The line tracer stops short at the ends of strokes. An open line's traced points end a little before the ink actually does, because the walk gives up where the stroke begins to thin. Dotted or dashed lines are also traced poorly: when the click lands on a dot, the tracer has no sensible direction to follow.

I want traced open strokes to reach their real ends. Closed loops should stay as they are. Clicking a dotted line should produce a curve that runs through the dots. Without this, digitised lines come out clipped, and dotted series cannot be picked up at all.

Today traceLine finds a StrokeStart and calls joinedWalks, which returns a Path of centres with pastGap flags. For hard-edged strokes it smooths those centres, then resamples them with pointsAlong. A path ends wherever the walk stopped, and nothing looks further along the stroke's own direction to find where the ink really ends. When the start is not solid, the same walk runs anyway. On a dot, that walk has no real direction to follow.

For open paths I will call extendToEnd on each end, one end at a time. It trims or pushes the last centre to where a cross-section has thinned to three quarters of the full stroke. To treat the second end, I reverse the path in place. Reversing the centres alone would misalign pastGap, though. The flag at index i means the gap lies before centre i, so after reversing, that flag belongs to the centre that was at i−1. I therefore rotate pastGap left by one before reversing it. Before that, I resize pastGap to match the new centre count, filling with false, since extendToEnd can pop centres or add one. Closed paths must be skipped, so joinedWalks now records ahead.closed in the Path. I apply extension only for hard-edged strokes or those at least 1.5 px wide. On an anti-aliased hair line the ink bleeds about a pixel past the end, and the walk already stops close enough.

For a non-solid start, I try dotCentres first. If it finds dots, I fit curveThroughDots through them and resample with no gaps. If not, tracing falls back to the ordinary walk. I am not reworking the walker to hop between dots, because a dedicated dot walk is simpler. I still need to check what dotCentres returns for a single isolated dot.

Tests should pin down several cases. A straight thick open stroke should have its end points within a fraction of a pixel of the true caps. A closed ring should come out unchanged. A path with a gap should keep its gap flag between the same two centres after both reversals. A thin anti-aliased hair line should not be extended. A dotted line should trace through the dot centres.